When the monthly calendar is exported as HTML, browsers break Korean text inside a cell in the middle of words, so an entry like "보름(08시)" can split across lines. The export should wrap Korean word by word, as the screen and the printed page already do.

HtmlHeader writes a bare head holding only the euc-kr meta charset and a title, and then sets up seven equal-width columns. With no style given, a browser treats each Hangul syllable as a place where it may break a line. In a narrow cell, a word such as "보름(08시)" gets split. The fix is a single style rule for td in the head: word-break: keep-all makes the browser break only between words, and overflow-wrap: break-word still lets a word that is longer than its whole cell break inside, so it does not overflow. I put the rule once in the header instead of adding a style attribute to each cell, so kEmptyCell and the cell writers stay as they are.

The style goes in right after the title and before the closing head tag, which keeps the rest of the header the same. A test should check that the header holds the style inside the head and that the title text and layout are unchanged.